The end-to-end rig can only start the driver on the real wall clock. Tests about time-based behaviour, such as how long HTTP answers are kept across restarts, need a restarted driver to see the clock moved forward or back without touching the machine's clock.

Right now StartDriver builds the argument list and the environment (Environment(), plus QT_QPA_PLATFORM=offscreen when windowed) and hands both to driver_.Start. There is no way to make the driver believe the wall clock reads a different time. The receipts code now keeps its own counted running time from a monotonic clock, apart from the wall time. That is the thing a test must tell apart from a jump in the wall clock. The header gives me ShiftDriverClock, which stores clockShiftS_. Here I turn a nonzero value into LD_PRELOAD pointing at RUVO_CLOCK_SHIFT_PATH, which is probably a build-time define for the shim, plus RUVO_CLOCK_SHIFT_S. Preloading a shim into the child keeps the shift to that one process, which is better than adding a test-only time source to the driver. A zero shift adds nothing, so normal starts stay exactly as they are.

Under ASan the runtime checks that it comes first among the libraries, and a preloaded shim breaks that. So I add verify_asan_link_order=0 and keep any ASAN_OPTIONS already set, joined with ':', which needs getenv and <cstdlib>. The value is read at each start, so RestartDriver after ShiftDriverClock runs the shifted driver. A test should restart with a large shift and check that answers are still held, and that counted running time does not jump.